The simulation's world step runs on one thread only, so busy scenes with several riders leave spare cores unused. The world step should be able to use helper threads, and the result must stay bit-for-bit identical to the single-thread result. Replays and races between machines depend on that.

The determinism test today runs one fixed scene through run_scene(steer) on the default physics world. It checks that two runs hash alike and that a different steer hashes differently. Nothing covers a world stepped on helper threads. The physics world is gaining set_physics_threads, which shares each island's stage work among a pool while islands go one at a time. That has to be pinned, because stepping islands side by side is the obvious setting and it gave run-to-run divergence.

I'll give run_scene a threads parameter that defaults to 1. Existing callers stay as they are. Inside, it asserts that set_physics_threads returns the count asked for, so a thread pool that fails to start cannot quietly pass as single-threaded. A new test then compares the hash at 1 thread with the hashes at 2 and 4 on the same steer, 0.3. The comparison is exact: the promise is the same state to the bit, so close enough is a failure.